After a change of value, the LED control repaints only the changed cells and redraws the frame and captions only near them. The picture can then differ from a full redraw. If a frame or caption property or a font changed without a redraw (AutoRedraw off, or a font edited in place), the old frame and captions stay on screen. A caption redrawn over a later one covers it, so the later caption is no longer on top. Glyphs with stacked marks or fallback fonts can reach past the area that gets checked. Incremental redraws must always match a full redraw, and one-cell changes should stay cheap.

Today FinishRedraw decides from the touched area alone. It redraws the frame unless InsideFrame says the touched box lies within the summed outline, border and inner widths. It then calls DrawCaptions with the touched area as a filter: a caption is skipped unless its text box, padded by its own height, intersects that area. The shortcut is only valid if the surface already shows exactly the frame and captions the current state would draw. Nothing checks that, so after BorderColor is set without a redraw, the stale frame survives every later value change whose cells lie inside the frame. A Font mutated through its shared pointer does the same to captions.

The filter also ignores stacking. Suppose caption 0 is redrawn because a cell covered it, and caption 1, drawn later, overlaps caption 0 but not the cell. Caption 1 is not redrawn and ends up underneath. Also, the padding of one text height is a guess. Marks stacked on a letter or a taller fallback font can put pixels outside it, and InsideFrame treats negative widths as ordinary numbers.

My approach is to remember what the surface shows. The current state will keep a shared DrawnLook recording the surface pointer, its scale size, every frame input and the first CaptionNum captions by value. It also records every font slot by value, because clients change fonts in place and comparing pointers would miss that. Finally it records where each caption was placed. RedrawValue takes that record out of the state first, so a redraw that is cut short leaves it empty and the next one draws everything. FinishRedraw compares the record with the state through ShowsLook, using bitwise equality on the caption fractions. If anything differs, there is no record, or the frame may meet the touched area, it draws the whole frame and all captions through DrawFrameAndCaptions and records a fresh look. Otherwise it keeps the record and redraws only the captions that meet the touched area, plus every later caption whose reach meets a caption drawn again. That preserves order without redrawing everything. I prefer this to simply widening the old filter, because no filter can detect state that changed behind the surface's back.

Each caption's reach is computed lazily and cached in the record. It starts from the text box widened by its height on every side. It is then extended by real glyph bounds from a QTextLayout with antialiasing off, placed the way the image surface draws them, with the baseline at the font's ascent and two pixels of rounding. Lines the text breaks into are put side by side, matching how it is drawn. Values are clamped so extreme positions cannot overflow. FrameMeets returns true whenever any width is negative. A caption that fails ends the recorded placed list, so the partial redraw only walks captions that were actually drawn. Their indices into Captions and Fonts are valid because ShowsLook already matched the state.

Other changes follow. DrawCaptions loses its filter parameter and delegates to DrawAllCaptions. TouchedArea::Intersects goes away. RedrawAll clears the record before painting. ForgetDrawnLook lets any other code that draws on the control's surface force a full redraw next time. The callers that draw outside the two redraws still need a look to see whether they should call it. LedState gains the pointer, forward-declared.

Tests should show that a redrawn caption brings back the later overlapping caption but not an unrelated one, and that no frame polygons are drawn when the changed cell is inside the frame. They should show that a BorderColor change without a redraw makes the next value change draw all six frame polygons and the caption, and that the following change draws only its cell. An in-place italic change on a font must redraw the caption. The existing property test, that incremental redraws equal a full redraw, should still pass, and the benchmark should gain a row with overlapping captions.